The plugin's module state is reachable under two names: the global `plugin` record and separate global reference aliases such as `state` and `plugin_directory`. This doubles the global surface and hides where the state lives. The options code and the tests should reach everything through `plugin` alone.

Today the module file defines `PluginModule plugin` and, next to it, reference aliases `state`, `module_instance`, `parent_window` and `plugin_directory`. The header declares them as extern with a comment saying the options code uses them. SetDefaultOptions_Inventor, the option load and save functions, and the entry-point test all go through the bare `state`. The test already reads `plugin.plugin_directory`, so code is inconsistent. The aliases add globals that must be initialized from `plugin`. Readers cannot tell from `state->options` that it is a field of the module record.

I drop the aliases from the header and the module file and spell `plugin.state` everywhere. I keep the record itself rather than splitting out separate globals, because the DLL entry and lifecycle code already work on `plugin`. SetDefaultOptions_Inventor keeps its logic: allocate with nothrow, return on failure, clear the flag, apply defaults once. Dropping the header declarations may break non-Windows builds that got resource declarations indirectly, so the module file now includes options/module_resources.h under `#ifndef _WIN32`. Other users of `module_instance`, `parent_window` or bare `plugin_directory` still need a look. The existing test should keep passing: initialize creates `plugin.state` with the defaults flag set, lifecycle commands keep the same pointer, a repeat default call keeps `flip_y_up`, and the state is null after the bad-token run.